Today each tag decision (whether an A is a link, BR's CLEAR, OPTION's VALUE or SELECTED, the first ALIGN) walks the raw attribute text again. The attribute text of a step should be scanned once and that result shared by the factory and the translators it makes. A translator must still give correct answers for any other text it is handed. It must never hold on to a scan that dies when the factory call returns.

Right now `HasAttribute`, `FindBreakClear`, `MakeOption` and `CTag::ReadAlignAttr` each build their own `TagAttrWalker` over the `char*` and re-parse the text, so one tag gets scanned several times. I want to parse once into an attribute list and hand it to `Choose` by const reference through `FactoryInput`. `HtmlToCTagIn` will take the list from the caller. `HtmlToCTag` keeps its `char*` signature and builds a local list. The walker tests probably go, and the case-folding test moves onto the list's `name()` and `ValueIs`.

The risky part is lifetime and identity. A translator made by `HtmlToCTagIn` may remember the caller's list as `scannedAttrs`. It should trust that list only when the `char*` it is asked about is the very pointer that was scanned. A copy with the same bytes at another address has to be read anew. I'd rather compare pointers than bytes, because comparing bytes would mean scanning again. `HtmlToCTag`'s list is gone once the call returns, so there `scannedAttrs` must stay null.

The test should check three things. An A with HREF yields a `CLinkTag` that points at the given list. `CheckValidity` is 1 for the scanned text and for a copy of it, and 0 for " title=t". The `HtmlToCTag` path keeps nothing and still validates.